When a document is read, every attribute is allocated on the heap as a separate record, with its own name and value strings. Real documents repeat the same few attribute names and short values many times, so reading large files wastes memory and allocations. Attributes of a read document should share storage with the document and cost far less.

Today the reader's Attribute callback calls MakeAttribute(name, value). That creates a heap XmlAttribute holding fresh CString copies. FreeAttributes later takes ownership of each record and its strings and deletes them. When the reader has an arena, elements probably already live in it, but attributes do not. I want an arena overload that places the record in the arena and interns its name and value. It returns null when memory runs out, checked through ReaderMayAllocate like the other allocations. Long values, over 256 bytes, rarely repeat, and interning them would keep two copies. Those still fall back to the heap path.

Because one element's chain can mix arena and heap records, I'm marking each record with an inArena flag instead of deciding per element. FreeAttributes must skip the flagged records, since the arena frees them along with the document, and still free the heap ones. The header needs the declaration, and the reader should pick the arena overload only when arena_ is set. I still need to check any other code that edits or deletes attribute strings in place. Interned strings are shared and must not be changed or freed separately. Tests should cover a document with repeated attributes, a value of exactly 256 and one of 257 bytes, null (empty) values, and running out of memory part way.